The platform tests cover key state, the pause, message and input boxes, sounds, the sound-file check, program exit and the single-copy guard, but not the low-level file helpers. Two mistakes there would pass unnoticed. One is a file owner that closes its descriptor twice, and so can close some unrelated file that has since been given the same number. The other is a write the system refused being reported as successful, or bytes landing at the wrong offset. I want tests that catch both, so the code that saves files can rely on these helpers.

The platform test class already checks several outside services, ending with the single-copy folder guard. Nothing in it covers the helpers in platform/PosixFile.h: the owning Descriptor with its Valid, Get and Close, OpenFile, and the two write helpers WriteAll and WriteAllAt. These sit under file saving. A fault in them corrupts data quietly or closes the wrong file, and neither shows up in ordinary use. I also need to extend the header comment at the top of the file so it lists the file helpers.

For the descriptor, I want to observe state through the system rather than the helper's own answers. I open a file read-write with creation and a second read-only descriptor on the same path. I record the first one's number and call Close. Close must report success, Valid must turn false, and fcntl with F_GETFD on the old number must return -1. The double-close case is the hard one to provoke. I could wait for the kernel to hand out the lowest free number again, but that depends on timing. Instead I dup2 the second descriptor onto the old number, so a different file now deterministically sits under it. When both owners leave scope, that number must still answer fcntl. After that I close it by hand, because no owner holds the duplicate.

For writes, I open a new file read-only with creation. Both WriteAll and the positional WriteAllAt must return false on it. If either reported success, a refused write would be counted as done. Then I reopen the file read-write and write three bytes, followed by the same three at offset 5. Reading the file back must give 01 02 03, then two zero bytes filling the gap, then 01 02 03. That fixes both the positional placement and the zero fill. The read-only owner goes in its own scope so it closes before the reopen.

The tests need fcntl.h and unistd.h for the raw calls, array for the byte buffer, and the helper header. Nothing else in the file has to change. The new score-file row elsewhere is independent of this.